Setting the anchor with the toolbar button moves the whole drawing, but the move cannot be undone, so a misplaced anchor forces manual repair. Make it an ordinary undoable step. Also make sure a stray click cannot move a drawing while it is being simulated or is linked.

Right now setAnchorFromButton asks for a position, writes the anchor spec and calls transform(MoveToOrigin) on m_drawing directly, so nothing lands on the undo stack. While a simulation runs it only sets m_rebuildPending; otherwise it calls initDrawing(true). I want this to go through a QUndoCommand, the same way SetStartCommand does. The command's redo saves the old spec and start position, applies the new spec, records anchorPoint() as the shift, then moves to the origin. Undo moves back by that shift instead of re-resolving the old spec, because the old spec may resolve to a different point by then. Then it restores the spec and the start. Since refreshView repaints after the command, the widget only needs to call fitInView when no simulation is running, and initDrawing is no longer called.

The main window disables this button along with the other edits. Still, a click could arrive while m_simulationRunning is true or overlayVisible() is true, so I return early in either case. The tests should pin down four things. After redo the anchor spec equals the new spec and the anchor point sits at the origin. The start still matches resolvePosition(startSpec()). Undo brings back the original spec, and the redo text reads "Set anchor". I also add the command to the geometry round-trip cases with both a centred spec and a non-centred one.